When an invoice number, or any other field meant to hold text, arrives as a number, the shell does not write it the way a browser would. A value like 0.00001 can come out as "1e-05", and 2.0 as "2.0". That puts the wrong text into the CSV export and into what the library search matches, and stores the wrong text when a number is typed into a text field. Such numbers should read as a browser prints them ("0.00001", "2"). Bad input to the shell, such as a zero logo width, should also be refused the same way as in the rest of the records code.

Today, in the places where the shell turns a JSON number into text, the result can differ from what the browser version of the app shows. Two fields are affected: an invoice's "no" when it is stored as a number, and a "text" field that receives a number from Shell::fieldValue. The browser writes 0.00001 as "0.00001" and 2.0 as "2". The current output can give "1e-05" or "2.0" instead. Users see that text in the selection CSV, and it decides whether a library search for "#0.00001" finds the job. A mismatch in the stored text also means a record edited here and a record edited in the browser disagree.

The cause is probably that these paths turn numbers into text with the JSON library's default serialisation, not with the project's own writer in foundation/json_text.h. That writer is what the rest of the code uses for browser-faithful text. The fix belongs in the shell code that builds the CSV's invoice column, the library's search text and fieldValue's "text" case. Patching each caller with its own formatting would let the three drift apart again. The "num" kind should stay as it is: 0.00001 typed into a number field is still stored as the number 0.00001.

Alongside this, the records code is moving its refusals from std::invalid_argument to the shared Refusal type with a Sentence reason, as Moment::from and the file helpers already show. Shell::logoSize(0, 10) should refuse in that same way. The logo test then needs to expect Refusal, and the test file needs foundation/refusal.h. I need to check that nothing else in the shell still throws std::invalid_argument where callers now expect Refusal.

The failure messages in these tests should also stop using dump() and use writeJson. Otherwise a failing case would print its inputs in the very number format this change moves away from, which is confusing when the point is browser-style text. This touches ShellSteps.PerTrade and ShellLibrary.KeptListsFollowTheChanges. The sibling test files get the same treatment.

The edge cases are small magnitudes that the default formatting prints in exponent form, and whole numbers held as doubles. 0.00001 and 2.0 cover both. I also want a "num" case so that the fix clearly changes only the text conversion. Another case worth a later look is a number large enough that a browser itself switches to exponent form; the shared writer should already follow the browser there, so I won't pin it now.

The new test, ShellCsv.InvoiceNumbersAsABrowserWritesThem, builds a single paint job with two invoices numbered 0.00001 and 2.0. It exports that job with selectionCsv and expects the row to end with ",#0.00001 #2" and a CRLF. This fixes both the formatting and the space-joined, hash-prefixed layout of the invoice column. It then asks Shell::library to search "#0.00001" and expects exactly one match, so the search text goes through the same conversion. In ShellFields.NumberKinds, the case table is laid out one entry per line, with three new rows: text 0.00001 becomes "0.00001", text 2.0 becomes "2", and num 0.00001 stays the number 0.00001.